The cyclops card does nothing visible. Activating it only plays its sound, and no laser is fired from the player. When the card is active the player should shoot the cyclops laser forward in the direction they face, and the laser should go away when the card ends.

Today gbxPlayer has a cyclopsLaser pointer, typed as the laser projectile, but nothing ever sets it. The cyclops branch of startCardEffect only starts the sound. The laser class belongs to the traps room, and the player code cannot pull it in directly without tying itself to that room. The traps controller already solves this same problem with rocketLauncher, a static std::function that the traps room fills in when it installs. So I add a matching LaserMaker hook to dzTrapsController. It takes the controller, the owning gbxPlayer, a position and a direction, and returns a dzTrap* or null. The header needs a forward declaration of gbxPlayer for this. I choose this over a virtual method or a direct include because it keeps the dependency pointing the same way as the launcher.

Elsewhere, the factory's install() sets the hook. It creates the laser, sets its owner, adds it at kLaserZ (44) and tracks it. The player's pointer changes to dzTrap*. The player fires only when it has no laser yet, has an entity world, and the hook is set. The laser starts slightly in front of the player on the side it faces. On deactivation, dropCyclopsLaser flags the laser removed and forgets it. A test should check several things: the laser is listed and owned after activation, it is not duplicated when the card is activated again, it is removed on deactivation, and nothing is fired when the hook is unset.